Every run pays to start the C library's multibyte conversion: arguments are decoded through it and every line of output is encoded through it. In the locales most users have, which are UTF-8 or the plain C/ASCII locale, that conversion produces exactly what the tool's own UTF-8 encoding and decoding would. The cost buys nothing there. I want such runs to skip the library conversion while giving the same bytes on output and the same text from arguments. Any other codeset must keep going through the locale as it does today.

Today the POSIX entry point decodes every argument with `decodeArgument`, and `StandardOutput::write` encodes every piece of text with `encodeForOutput`. Both go through the C library's conversion for the current locale, which is expensive to start. The existing `needsLocaleLoaded` already avoids loading a locale whose name leaves the encoding fixed. Once a locale is active, though, conversion is still paid for even when its codeset is UTF-8 or ASCII. The tool already has `encodeUtf8` and `decodeUtf8`, so a shortcut only needs a reliable test of whether the active codeset behaves like them.

I'll base that test on `nl_langinfo(CODESET)` rather than the locale name. The codeset is what the library actually converts with after `setlocale`. The decision is made once: in `main` before the argument loop, and in the `StandardOutput` constructor, not on every write. The accepted set is UTF-8 and ASCII. For ASCII, `encodeForOutput` falls back to UTF-8 for characters the locale cannot represent, so the result is the same bytes. The GNU C library names ASCII "ANSI_X3.4-1968", so that spelling has to count alongside "ASCII" and "US-ASCII".

The library matches codeset names by their letters and digits alone, ignoring case. `isUtf8Codeset` already implements exactly that rule against a fixed "utf8". Writing a second loose comparison would risk a different rule. Instead I'll generalise it into `isCodeset(codeset, normalized)`, which takes the lower-case, letters-and-digits form. UTF-8 keeps its thin wrapper, and the new predicate is just an OR of four normalized names. The match must be whole: "UTF-8x", "ASCII-8" and an empty string are rejected, as are UTF-16, ISO-8859-1, GB18030 and the Japanese codesets.

The tests pin down two things. The first is the classification itself: which spellings are accepted and which near-misses are refused. The second is the claim the shortcut rests on. In "C.UTF-8" and in "C", `encodeForOutput` must equal `encodeUtf8` and `decodeArgument` must equal `decodeUtf8` for every sample. The message and argument lists in the existing skipping test are exactly the right samples, so I'll lift them into shared helpers. I'll widen them at the same time. Messages gain a line with "é", a character outside the BMP and a fullwidth digit. Arguments gain a valid "é" and the three-byte encoding of a surrogate. Decoders may disagree on the surrogate bytes, so it is worth checking that both paths treat them alike.

The guard asserts that each locale is actually active. Otherwise a missing C.UTF-8 would quietly make the test compare the C locale twice. The existing skipping test keeps its assertions, and now runs them over the wider lists, since it reads the same lists through the helpers.